The set files and the project file store a set's cells in the same one-byte-per-cell form, yet each has its own private encode/decode code. The same is true of the view's 32-bit cells. One shared definition per format is wanted, so the two copies cannot drift apart.

Right now the set format code has its own WriteCells/ReadCells in an anonymous namespace. They write and read one byte at a time through CellByte and CellOfByte. The project code has its own WriteCells/ReadCells that do the same job as one block over all sets at once. It also has WriteView/ReadView with a local ValidCell. If either copy changes its rule for empty cells or for reading bytes as signed, set files and projects will stop agreeing. I'll put a per-set pair, taking a ByteWriter or ByteReader and a fixed-size array of cells, in the set format header next to the file functions, with a comment on the byte rule. A matching view pair goes in the view format header. The project then just loops over its sets. I keep the block write for each set because the all-sets file holds a hundred sets. The all-sets encoder can also reserve kAllSetsFileSize up front.

Tests should pin down the edge cases. An empty cell writes as 255. Bytes outside 0 to 127 read back as empty. A project round-trip must give back the same bytes as before. The set-file layout must stay at 29 and 2504 bytes.